Menu bars and their entries crash or corrupt their bookkeeping when application handlers run while an entry is added, removed, or restyled. Adding an entry lays it out, and a resize handler that runs then can free the bar or the entry. The same happens with a handler that runs while an entry leaves, or while an entry switches to the separator style. The menu code then keeps using the freed object. In another case, an entry whose arrival moves its bar into a different tree ends up listed twice in that tree's entry list. Each of these should finish cleanly, and every entry should be listed once.

Today TQVMenuBar::DoInsertObject calls the inherited insert and then checks only that AObject is non-null and that its parent is this bar. It then goes on to the hint, the form-owned child rules and adoption. The inherited insert runs the newcomer's ParentChanged and layout, which can call application resize handlers. If such a handler deletes the bar or the newcomer, everything after that point touches freed memory. DoRemoveObject has the same problem once the inherited removal has run: it reads the root and walks the weak lists. TQVMenuButton::SetMenuButtonStyle sets margins, which lays the bar out again and can free the entry. The code after that still touches F_MarkContainer and the other parts.

A plain TWeak is not enough to detect this. It reads null as soon as freeing begins, so a component that was already being freed further up the stack would look freed from the start. I want a small watch that records whether the object was alive at the start of the call. It reports freed only if it was alive then and is not alive now. The base TControl and TCommonCustomForm insert and remove paths need the same watch, so the inherited call itself does not go on to SubtreeChanged or Realign on a freed parent. In the button, I leave the constructor's part-adding path unguarded, because it runs no application code.

The duplicate listing comes from the same re-entrancy. In __QV_AdoptMenuButton, the entry's layout on arrival can run handlers that move the bar into ARoot's tree, and that move already lists the entry. The append then adds it a second time. I check FMenuBarRoot first and walk FMenuButtonList only when the root already matches. That keeps the common path cheap while still catching the re-entrant case.

The tests should cover an entry whose resize handler, on joining a bar, frees the bar and then frees itself. They should also cover a filler part whose growth after an entry is removed frees the bar, and a separator style change that frees the entry or the bar. Each must end without touching freed memory. Another test moves an entry onto the sub bar that hangs on it and checks that the main bar's tree no longer lists it and the sub bar's tree lists it exactly once.